When printing a report to PDF, the save dialog that asks for the output file opens in whatever folder it picks on its own, not beside the report's document. The file dialogs elsewhere already propose the document's folder, so PDF output should start in that same place.

Today the printer class keeps only a title and a file name for a PDF job. When FileName() is empty, OutputFileFor builds a save request with a PDF filter, a name taken from title_, and an overwrite prompt. It never sets a starting directory, so the dialog falls back to its own default. The printer has no idea where the document lives. PrintReport, which does know documentPath, has no way to hand that folder over.

I'll give the printer a stored folder with a getter and setter next to FileName. OutputFileFor will copy it into request.initialDir, and PrintReport will set it from ExtractFilePath(documentPath). I'm keeping the folder separate from fileName_, because setting fileName_ skips the dialog altogether, and the user should still get to choose. An empty folder keeps the dialog's own choice. That covers documents with no path, and callers that never set a folder. A test should check that initialDir equals the folder that was set and stays empty when nothing was set.